The thread pool that serves HTTP connections is defined privately inside the server source file. Each connection holds one worker for its whole life, keep-alive included, so this pool decides whether idle clients can starve everyone else. Yet it cannot be unit-tested or reused, and its growth and shutdown rules can only be exercised through a full server. I want it in its own header so it can be tested directly. The server should keep using it the same way: workers start on demand up to the existing ceiling, and the server's other settings stay as they are.

Right now `ElasticPool` sits in the anonymous section of the server file and derives from `httplib::TaskQueue`. `enqueue` pushes the job, then compares `idle_`. If it is zero and `threads_.size()` is below `max_`, it spawns a thread. Otherwise it calls `notify_one`. Workers raise `idle_` before `cv_.wait` and lower it after waking. They return only when stopping and the queue is empty. `shutdown` sets `stopping_` once, wakes everyone and joins. The destructor calls `shutdown`. `Server::Listen` builds one per server through `http->new_task_queue` with `kMaxWorkers`, which is 512.

The logic matters, because a pool that grows too slowly lets a keep-alive client hold up a new connection. But none of it can be tested unless I start a listening server and open real sockets. The pool depends on nothing in the server except the `TaskQueue` interface, so moving it into its own header and implementation is the natural step. I'm naming it `WorkerPool`, since it is the server's worker pool and "elastic" describes one policy rather than its role. I'll keep the `TaskQueue` base, so the only change in the server is the factory lambda, and the constructor still takes the maximum thread count. I'm keeping `kMaxWorkers` in the server, because the ceiling is server policy, not a pool default. `unistd.h` is probably needed by other code in this file. I'll confirm that, so the build doesn't lean on an indirect include that could disappear with the move.

Other work comes with the move. The new header needs its own includes: mutex, condition_variable, deque, functional, thread, vector, and httplib. The server file may then drop some of these if nothing else uses them, which I still need to check. The build needs the new source added to the api library, and a test target needs to link it.

The test is the main reason for the move. It should pin down that a burst of blocking jobs each gets its own thread up to the ceiling. It should check that jobs beyond the ceiling wait and then run once a worker frees up. I'll look closely at the idle accounting: `idle_` only drops when a waiter wakes, so several quick enqueues can see the same idle thread. Shutdown needs tests too: it should drain queued jobs, join all threads, and be safe to call twice, including from the destructor.